The fast ETC2 encoder path still has tuning hooks in it. Environment variables read through getenv/atoi set the smoothness threshold, the "planar is good enough" cutoff and an early exit from the T/H search. That makes its output depend on the process environment, and the code needs <cstdlib>. These knobs should become fixed, documented constants with the same logic behind them. The per-block work is also too high. Picking the T/H/planar free bits runs a small search on every block. Flat blocks compute full block statistics only to find that every texel has the same colour. Output must stay bit-identical.

Today encodeFast calls blockStats first and treats the block as flat when lo equals hi in all three channels. Otherwise it reads ETCS (default 48) as a smoothness bound on plane_residual80, and ETCG (default 96) as the error below which planar ends the search. fastTh also reads ETCT as an early-break threshold inside its candidate loop, with default 0. These are experiment knobs left in production code. I will replace them with named constants. kPlanarSlack is already 16*3 = 48, the same as the ETCS default, so smooth becomes plane_residual80 <= 80*kPlanarSlack. The ETCG default of 96 equals 2*kPlanarSlack, so I name it kPlanarEnough. The ETCT break goes away. I keep the planar_tried logic under the name smooth, since planar was tried exactly when smooth was true. A comment states the rationale: about a level per texel and channel for plane quantisation, twice that for "enough", and over 8 per texel and channel for T/H.

Removing the ETCT break changes behaviour even if no one set ETCT. With the default of 0, the break fired only when an error of exactly 0 had been reached, and that case is lost. I accept that: a zero error leaves nothing for a later pair to beat under a strict comparison, but that depends on keepThFits, so I should check it there.

For flat blocks, computing full stats is wasteful. I will add an isFlat check that compares RGB only. The SSE2 version masks each row with 0x00FFFFFF, compares each 32-bit lane with the broadcast first texel, and tests the movemask against 0xFFFF. The scalar fallback compares channels 0 through 2 of every texel with texel 0. Alpha must stay ignored, as it was with lo/hi, which presumably covered only RGB. The colour then comes from rgba64[0..2] rather than st.lo, which is equal for a flat block. blockStats moves after the flat test.

setModeBits loops over up to 64 free-bit values per group on every T/H/planar block. Each group's free fields sit inside the byte that the overflow test reads. So the answer depends only on the other bits of that byte, and a table indexed by the byte with the free bits cleared gives it. I will build the table lazily, once, in a function-local static covering three modes, up to three groups each and 256 bytes. At lookup I clear the free bits with setFreeBits(…, 0), read the byte, and write the table value. The original loop ended with v equal to 1<<bits when no value fit, and the block was left holding the last value tried. The table stores v-1 in that case to match, which keeps the output identical even in that corner. Precomputing per block instead of per byte would not work, because the byte's other bits are the base colours.

The group descriptors move to namespace scope as constexpr arrays, so both the table builder and setModeBits can share them. Once the getenv calls are gone, <cstdlib> is no longer needed. I should make sure nothing else in the file uses it. The long SSE2 lines get rewrapped at the same time.

Tests should pin down a few things. setModeBits must give the same words as the old search for every byte value, and each mode must decode as T, H or planar. isFlat must agree with the lo==hi test, including blocks that differ only in alpha and are therefore flat. encodeFast output must stay stable for a fixed image corpus with no environment variables set.